Constants in the preset catalogue code use the same lower snake_case as functions and local variables. The built-in site and app JSON catalogues and the allowed-key lists for sites, apps and processes read like ordinary locals, so a reader cannot tell at a glance which names are fixed file-level data. Other parts of the project follow a different habit, so the codebase is inconsistent. File-scope and class-level constants should follow one convention, k-prefixed CamelCase, throughout the project, and function locals should stay in plain snake_case. Preset parsing and loading must behave exactly as they do today.

In this file, the anonymous namespace holds two raw JSON strings with the built-in site and app catalogues, and three `std::array` key lists. `parse_proc`, `parse_site_presets` and `parse_app_presets` pass those lists to `RecordView::of`. `site_presets` always parses the built-in site string, `app_presets` parses the built-in app string as a fallback, and both call `broken_catalogue` if parsing fails. All of these constants are named `builtin_sites`, `site_keys`, `proc_keys` and so on. That is the same style as `read_required` or a local `view`, so nothing in the name marks them as fixed data.

The need here is readability and consistency, not a bug. The project is inconsistent in both directions. Settings, session, guard-marker, stats and pet code also use snake_case for namespace-scope constants. Meanwhile the bridge's `read_incoming` gives a function-local array the name `kKeys`. I want one rule: constants at file or class scope get a `k` prefix and CamelCase, and locals inside a function stay snake_case even when they are `static constexpr`. So `read_incoming`'s local goes back to `keys`, while everything at file scope gains the prefix.

I am doing a pure rename rather than anything larger. The key arrays are repeated in several files, and I could gather them into a shared header or turn the catalogues into real files. That would change structure and linkage, and it would mix a behavioural change into what should be a mechanical one. The JSON text, the array sizes and the key strings all stay byte-for-byte the same. Only the identifiers change. The `"sites.json"` and `"apps.json"` labels passed to `broken_catalogue` are string literals, not constant names, so they stay as they are.

The rename must reach every use. Here that means the three `RecordView::of` calls and the two parse calls on the built-in strings. These names live in an anonymous namespace, so nothing outside this file can refer to them. The wider sweep also touches class-scoped constants: the stats code will refer to `kMaxEvents`, `kMaxSessions` and `StatsPace::kGapMs`. Their declarations, probably in a header, have to be renamed together, and any tests or other callers that use the old member names still need a look. I also need to check that no new name shadows or collides with an existing one, for example a `kCatalog` elsewhere. I will go over any other file-scope constants in the project so the convention ends up complete rather than partial.

Because behaviour must not change, a clean build is the main check. Beyond that, the existing preset tests should still pass. A test should confirm that `site_presets()` and `app_presets()` with no override directory return the built-in entries with their domains and processes. It should also confirm that an object carrying an unknown key is still rejected through the key lists. The settings, stats, session and pet parsers should still accept and reject the same inputs as before.